The moves-to-input converter waits fixed frame counts for a walking step, a push or pull step, and the title card. These are hand-picked numbers, so they drift whenever the level rules change those timings, and the generated input scripts then press keys too early or waste frames. The waits should follow whatever the level rules actually take, with a small fixed margin.

Right now MoveTimings holds constexpr values: kWalk 16, kDrag 32 and kCard 153. The converter waits kCard on "card". For each directional tap it waits kDrag while A is held and kWalk otherwise, and other buttons get kButton. The numbers encode guesses such as "0.22 s with room to spare" and "2.5 s title card". Nothing ties them to the rules, so a rules change silently breaks recorded inputs. Rules.h can report step frames through rules::stepFrames(), which gives walkByKey, dragByKey and titleCard. I'd measure once into a function-local static and return each value plus a constant two-frame margin. That keeps the margin uniform and documented, and avoids measuring on every move.

The values are no longer compile-time, so walk, drag and card become static functions instead of constants. kButton stays constexpr because it does not come from the rules. Every user has to move to the calls. A test file that declared kCard, kWalk and kDrag as constexpr uint32_t must switch to plain const and cast the results. Tests should pin that a "card", a plain walk tap and a tap with A held each advance the frame counter by the measured rule frames plus two, rather than by fixed literals.